Two conditions in TryStrToInt run past the project's line-length limit: the hex-prefix check and the int32 range check. The code around them is being tidied for readability. These two should be wrapped to fit, with parsing behaviour left exactly as it is.

TryStrToInt has two overlong conditions. One checks for a "0x" or "0X" prefix when allowHex is set and at least three characters remain. The other rejects a value below the int32 minimum or above the int32 maximum, after a hex value over the maximum has wrapped the way Delphi does. Other files are being reshaped at the same time, mostly by splitting long functions, and keeping this one within width fits that work. I only break each condition at a logical operator: the hex check after the test for '0', the range check after the ||. The continuation lines are indented so the grouping stays visible.

Nothing about the logic changes. The test for more than 2 characters remaining, base 16, the skip of two characters, the wrap and the range bounds all stay as they are. A rewrite into a helper is not worth it for two conditions. Existing tests on hex input, prefix edge cases and range limits should still pass as they are.